The texture bitmap dialog is moving beyond BMP: it should also take PNG, JPEG, TGA and GIF files. It should also offer to scale a picture larger than 256 by 256 instead of just refusing it. The loader cannot support that yet. When it refuses an oversized picture, its result looks like any other failure, so the dialog cannot tell that scaling would help. It also reads every picked file in full just to learn its format, even for BMP, whose reader only needs the headers. Checking a file should read only what its format needs, and a refusal for size alone should be recognisable as such.

Today `ReadImageBytes` calls `ReadWholeFile` with `kMaxImageFileBytes` and only then runs `DetectImageFormat` on the bytes. For a BMP that work is wasted, because the BMP reader reads only what its headers need. It also puts BMP files under the general image limit rather than the BMP one. In `LoadTextureFile`, a picture wider or taller than `kMaxTextureSize` that is not being fitted gets a `TooLarge` message and an early return. Nothing in the result separates that case from a decode failure or a slot problem, so the dialog cannot decide to ask "scale it?".

For the size case I want a flag on `BitmapLoadResult`, `needs_fit`, that I set only on that branch, next to the error. The dialog can then offer the fit, or note it in the reason box, and the error text stays as it is.

For reading, I first read only the start of the file, 32 bytes, with `ReadFileStart`. That call also reports the file size, and I pass `kMaxBmpFileBytes` as its cap, since a BMP stops at this step. I detect the format from those bytes. If it is BMP, or the file was no longer than what was read, I return. Otherwise I fall back to `ReadWholeFile` with `kMaxImageFileBytes`, so PNG, JPEG, TGA, GIF and unknown files still arrive whole. I prefer this to choosing by file extension, because the code already trusts signatures and a mislabelled file should still be handled correctly. I still need to check how `ReadFileStart` applies its cap, and how `kMaxBmpFileBytes` compares with `kMaxImageFileBytes`. A non-BMP file must not be refused at the first step when the whole-file read would have accepted it. A file shorter than 32 bytes is covered by the size comparison, so it is not read twice.

While I am here, `ColourPicture` and `MaskPicture` both repeat the same setup of width, height, depth and buffer size. I am pulling that into one helper that sizes the pixels as width times height times bits/8 bytes. The colour picture stays at 3 bytes per pixel, as the old `3 * n` resize had it, and the mask helper should reproduce the old `n`. I need to confirm that `kMaskBits` is 8 so that holds.

Tests should cover several things. A BMP is detected, and its verdict is unchanged when only its start is read. A tiny non-BMP file below 32 bytes is handled without a second read. A PNG or TGA is read whole and decodes as before. An oversized picture loaded without fitting returns the same error with `needs_fit` set, while other refusals leave it false. Colour and mask pictures must stay byte-for-byte the same as before.